The test where Stop arrives during a long file relies on that file outlasting Stop's wait. Conversions can now share work across cores, which may let the slowed file finish early on a machine with many cores. The test must stay dependable whatever the machine.

The test wraps the real converter and slows every safe point by sleeping 20 ms before asking shouldAbandon. The file then runs long enough that Stop gives up waiting and the next Convert has to wait for the end. Conversion work can be spread across cores when request.options.shareCores is set. Some safe points then probably run on helper threads. Their sleeps overlap rather than add up, so the slowdown shrinks as the core count grows. The new resampling step may add more of that shared work. The comment's promise, "however fast the machine", would no longer hold.

A longer sleep or a bigger input would only move the threshold and still depend on the machine. Instead the wrapper makes a copy of the request, since it arrives by const reference, sets shareCores to false, and passes the copy on. Every safe point then runs on the conversion's own thread and each sleep adds to the total. The caller's request is left as it was. The test still pins down the same behaviour: Stop gives up waiting, and the following Convert waits for the file to end.